A few lines in the VM start-up code do not match the project's formatting rules. The trailing comments on the `k_settle` and `k_ssh_retry` constants use extra alignment padding, and the `domstate` capture in `show_serial_log_tail` runs past the column limit. The code should be reformatted to the house style so that format checks pass and diffs stay clean, with no change in behaviour.

In this file there are two spots that differ from what the formatter produces. The comments after `k_settle` and `k_ssh_retry` are aligned with one space more than the formatter uses. In `show_serial_log_tail`, the `if (auto state = runner.capture_with_status(virsh_command(...)))` line is longer than the column limit. The same kind of drift shows up around `domstate` queries and long `fmt::format` and `run_steps` calls in the list and down code. That suggests the whole tree is being brought in line with the formatter, probably with a limit near 100 columns.

I will format the code exactly as the formatter would, not by hand. That means breaking the line after `auto state =` and indenting the initializer under it, and trimming the comment padding. The `if` still checks the same optional, and the err output of stdout and stderr is untouched. Nothing changes behaviour, so no new test is needed. The check is a clean build plus a format check that reports no diffs.